The display row recomputes the spoken value of its figure every time it renders, and it renders several times per keypress. That repeated work slows key handling. The value should be recomputed only when the figure text or the number locale (decimal mark, group separator, grouping) has actually changed.

Right now updateReading calls figureValue() unconditionally on each pass. It then compares the result with m_readValue to decide valueChanged. Since the row renders several times per key, most of those calls parse a figure that has not moved. I can reuse m_readValue whenever the figure string matches m_readFigure. Keying on the string alone is not enough, though. The same text can parse to a different value if the calculator's NumberLocale changes its decimal, group or thousandsGrouping. So I compare those three fields against a stored m_readLocale, which needs a new member and an include of number_text.h in the header.

The comparison has to happen before m_readFigure is overwritten. m_readLocale gets updated alongside it. When the value is reused, valueChanged comes out false, which is correct. A test should change only the locale's decimal mark and check that the value is re-read. It should also confirm that an unchanged figure keeps the same value across repeated renders.